When a linked book has many defined names that refer to one another, opening the workbook slows badly, because every name's chain is worked through again from scratch. Names that nest deeper than the calculation allows are also judged as followed, when the calculation treats them as a circle. Checking link names should stay fast, and too-deep names should keep the file's figures.

Today the constructor calls `Follows` for each name of each undamaged link, and every call gets a fresh `std::set` of visited names. `Follows` also builds a new `NumberedBookNames` each time it parses a formula. Nothing is remembered between calls, so a name that many others use is parsed again for each one, and the cost probably grows combinatorially with nesting. There is also no limit on depth.

I will keep one `NumberedBookNames` as a member and index each link's names once, in lower case, so the name lookups in the reference walk probably get cheaper. A shared map records each name's result, and that result now includes its nesting depth, so the depth limit can be enforced. The visiting path becomes a vector whose size is the current depth. A name already on the path counts as not followed. A name past the limit returns as too deep without being cached, because it may still pass when reached from a shallower start. Once the result is finished, any depth over the limit clears `follows`. Links with no names are skipped. Tests should cover a chain just inside the limit, one just past it, and a wide shared chain that finishes quickly.